When the client successfully asks the browser for something, whatever the browser answers is thrown away. The user sees nothing even though the request succeeded. The answer should be printed on standard output. It comes from another process, so any control characters in it must not reach the terminal raw.

A selection with a fifth word should also be reported as a command-line error rather than slipping past the folder check.

Today the transport in this file overrides error, which goes through client_say to stderr, but nothing in it carries a successful answer. The shared clientRun now calls t.output(o.message) after a FileSelection succeeds with a non-empty message, so the transport needs an output override. I'm adding client_output for it. The text is another program's, so I print each line through strShown, which shows control characters as escapes, the same treatment client_say gives error text. I split on '\n' myself instead of passing the whole string to strShown, so real line breaks survive as breaks. An empty segment is printed only when a newline follows it, so a single trailing newline doesn't produce an extra blank line but interior blank lines are kept. I flush stdout afterwards.

In main, the folder-check condition exempts parsed.selectionForm && parsed.tooManyWords. The parser now puts a fifth word into args.error, and clientRun stops on that error before anything else. So tooManyWords goes away, and an unsafe folder is refused no matter what the arguments are. Tests should cover multi-line output, a trailing newline, escaped control bytes, and a fifth word giving exit status 1.